View objects can currently be created any way a caller likes: with std::make_shared, as a plain value, or through some other owner. The view code probably assumes every view lives in shared ownership, so a view made some other way can misbehave at runtime, and nothing catches it at compile time. All views, built-in and app-defined, should be creatable only through one sanctioned factory. Every existing screen, cell and helper view should move over to it. Any other way of constructing a view should fail to compile, so the mistake cannot come back.

Today every view here is built with std::make_shared. That covers the labels from MakeLabel, arrowView_, activity_, the indicators in LumoProgressHUD and LoadingScreen, the demo controls and the table cells. Subclasses such as RefreshTableHeaderView expose a public constructor taking only a CGRect and forward it to UIView(frame). Because those constructors are public, nothing stops a caller from creating a view on the stack or under a different owner. The view hierarchy passes views around as shared_ptr, through AddSubview and the member fields, so such a view probably breaks whatever relies on shared ownership or setup after construction.

Making the constructors private and befriending a factory would work for the UIKit classes. It does not scale to app-side subclasses like RefreshTableHeaderView, GradientView, AvailableOfflineView or LumoProgressHUD, because each would need its own friend declaration. Instead I'll use a passkey: every view constructor takes a UIKit::ViewKey as its first parameter, and only UIKit::MakeView<T>(args...) can produce one. MakeView forwards the remaining arguments. Constructors stay public but cannot be called without the key. RefreshTableHeaderView therefore takes (ViewKey, const CGRect&) and passes both to UIView. Inside it, MakeLabel, the arrow image view and the Gray activity indicator switch to MakeView. Delegating constructors, like three of LumoProgressHUD's four, must pass the key along the chain. GradientView's extra layer argument still follows the key. Wherever RefreshTableHeaderView is constructed elsewhere, the call needs a look and a switch to MakeView.

A test should check that MakeView returns a non-null view whose frame matches the argument. It should check that a built RefreshTableHeaderView still has its status label, arrow and activity indicator as subviews. If possible, it should also assert at compile time that a view cannot be built without going through the factory.